Headers now sit in flat includes while the sources are being grouped by area: documents, ESC/POS output, preview and printers. The receipt type and its helpers also keep an older "job" naming. The CLI preview command should build and behave exactly as it does today against the grouped layout and the shorter receipt names, so every caller reads consistently.

cliPreview today includes escpos_renderer.h, param_file.h and receipt_job.h by bare name. It builds a ReceiptJob through cliReceiptJob when no raw stream is given, writes it to a MemoryOutput and renders the bytes with renderReceiptPaper. The headers are moving into the preview/, documents/ and escpos/ directories. The type becomes Receipt, the builder becomes cliReceipt and the renderer call becomes renderPaper. So this file has to follow those moves or it stops compiling. I will use the directory-qualified paths rather than adding every new directory to the include path. That keeps where each header lives visible at the call site, and it matches what cli_job and the preview form switch to.

Behaviour must not move. The width override from parsed.width, the raw-stream path, the truncation warning against MaxPaperLengthDots and the PNG write stay as they are. The one real check is that renderPaper still returns the same RenderedReceipt with image and truncated. The benchmark's old renderReceipt call now reads .image from renderPaper, which suggests it does. Other callers also need updating: check, the preview form and the resource tests. Existing CLI preview tests comparing output images should pass unchanged. They should pin down both the document path and the --raw path, plus the truncation message.